The test HeraldPreviewPage.ShowsEachCooldownAndItsDigestBelowTheAnnouncement fails on some C runtimes. For the supply crate card, the notification that follows the digest gets a randomly drawn colour, and when the draw is dark it gets an extra class. The test should pass whatever colour is drawn.

For the "/Items/SupplyCrate_Level15_C" card, the test expects the exact fragment "...the digest</div><div class=\"notification\"". That means the notification div's class attribute must be exactly "notification". The notification's colour comes from a Random draw, and the sequence differs between C runtimes. When the draw is dark, the page probably adds a class of its own after "notification". The closing quote then no longer follows straight after, and the substring check fails on those platforms.

I could seed or stub the random colour, but that means changing the page code or its test setup. It is enough to match the class attribute only up to "notification" and leave off the closing quote. The fragment still checks that the notification comes right after the digest, which is the point of the test. The fragment also matches whether or not an extra class follows. I'll add a comment explaining why the quote is missing. Other cards whose notifications take a random colour may need the same change, and that still needs a look.